The system-run tests only cover small demo systems of a handful of nodes. Nothing exercises a realistic vehicle: a dozen nodes of several types behind a USB Transceiver, at a non-default baud rate, with one node starting at the unprogrammed address 99. We want a test on the sample vehicle scenario showing that a whole-system run programs every node with its own file, in the right order and at the chosen baud, without any prompt or protocol violation.

Today the system-run tests use small demos. The one just above checks that the node at 99 goes first, then the live nodes, and that each holds its file. That does not show the run scaling to a full vehicle. It also misses two real conditions: a USB Transceiver port, which the setup marks with portType -1, and a non-default baud. The simulator has a "vehicle" scenario, which I use directly. The Lumen III belongs at node 9 but waits at 99. The other eleven nodes are live.

The test follows the real pipeline rather than a shortcut. It calls CollectSystemDesigns on the "Vehicle" design, then look for the survey, OrderSystemPlan, and run. So it exercises the same path the application takes. I set baudRateOption to 3 in settings and expect each download to carry baudCode 3. That checks the baud choice reaches every node, including the one that starts at 99. The expected order is 9 first, then 1 through 8 and 10 through 12. This checks that ordering holds when the waiting node sits in the middle of the numbering. Because the prompts are strict, any question the run asks would fail the test, which pins down "nothing asks."

For each of the twelve outcomes I check four things: the result is Done, the node's image matches region 0 of its design file, a download record exists, and it carries baudCode 3. I assert that the size is 12 before the loop so a short run cannot pass silently. Finally, the simulator must report no violations, with any violations printed in the failure message. The failure messages also name the node and the simulator's shown() output, so a broken vehicle run is diagnosable.